Probing a file's kind opens it with std::ifstream, so pointing it at a FIFO or a device can block or never end, and a folder is treated oddly. Detection should refuse anything that is not a regular file at once and just report no kind.

Today fileKind opens the path as an ifstream at the end, takes tellg as the size, and returns None under six bytes. Otherwise it seeks back and reads five bytes of head for fileKindOf. On a FIFO the open itself can wait for a writer, and tellg on a pipe or device means nothing. The file reader and loadInterchangeFile now share openRegularFile, which refuses folders, FIFOs, devices, missing and unreadable files with ZepError 1000 and gives the size. I use it here too, so the rule is the same in one place instead of adding another stat check in this file.

The probe must not throw. I catch ZepError and return None, because the reader that is asked to load the file will raise the real message. Then I read five bytes with ::read only when size is at least 6, always close the descriptor, and take a short read as None. Tests should check that a FIFO, a folder and a missing path return None without hanging, and that a regular file under six bytes gives None too.